The glyph sheet test writes every glyph of every font into one picture so the shapes can be checked by eye. It does not use the engine's own text drawing, though. It decodes each glyph with a test-only decoder and paints it into a separate RGB buffer. As a result, the picture shows what the glyph data holds, not what the game actually puts on screen. Now that fonts can be drawn as text through the regular sprite blitting, the sheet should be produced by that same drawing, into a real 5-5-5 frame with clipping. Then the picture reflects what players see.

Today `Sheet` keeps a 0xRRGGBB buffer. Its `draw` method finds a glyph and decodes it with `test::decode_rle16`. It skips transparent pixels and pixels past the right or bottom edge, widens each 5-5-5 pixel to 8 bits per channel on the spot, and returns the picture width as the advance. A missing glyph falls back to `glyph_advance`. Both the code rows and the two sample sentences are built from this method. The sentences also check that the summed advances equal `measure_text`. Nothing in this path touches the blitters, so a placement, clipping or pitch mistake in the real text drawing would never show up in the picture.

Text can now be drawn with `draw_text(frame, font, at, text)`. It blits each glyph as an RLE16 sprite with `draw_rle16_sprite` and steps `at.x` by the sprite width, or by `missing_advance` when the glyph is absent. I want the sheet to go through exactly that. The buffer becomes `std::vector<uint16_t> pixels` in 5-5-5. The background is redefined in that format as 4, 5, 6 per channel, which is the old 0x202830 shifted down by three bits, so the panel keeps its shade. The widening to 8 bits moves into `write`, applied once per output pixel under the existing `kScale` upscaling.

The blitters read global state, so the frame must set it up. The constructor calls `set_surface_pitch(kWidth)` and `set_clip_rect(0, 0, kWidth - 1, h - 1)`. The rectangle is inclusive, so those bounds match the frame exactly. The clip then covers all four edges, where the old loop only guarded right and bottom. This state is global, so whichever test runs next has to set its own. The fonts tests do so in their frames and before each draw.

For the rows of sixteen, I draw each code as a one-character string and advance by `measure_text` of that string plus the 2-pixel gap. This keeps the gapped layout while still exercising the real drawing per glyph. One edge case: a code of 0 would make an empty string, which draws nothing and measures zero, unlike the old `glyph_advance` fallback. The row starts and the skipped block from 176 below 224 need a look to confirm that 0 is never included. The `drawn` counter still uses `find_glyph`, so it is unaffected.

The sample sentences become single `draw_text` calls at x = 4. I drop the equality check between summed advances and `measure_text`, because `draw_text` now does the stepping internally and there is nothing left to sum. Placement by advance is better pinned down in the fonts tests, which compare blitted pixels against the decoded glyph at each offset and check the columns either side. `glyph_advance` now reads the width through `RleSprite`, so measuring and drawing agree by construction. The includes change accordingly: `graphics/blitter_state.h` comes in and `graphics/rle16_picture.h` goes. The header comment should describe drawing into a frame and the two sample texts.

This test is mainly a visual dump, so its assertions stay modest: it still counts drawn glyphs, and it must write the file. One thing to watch is that the glyphs are still in 5-5-5 when the sheet runs. Another test converts fonts to 5-6-5 in place. The fixture probably resets font state between tests, but I should confirm that, or the colours in the picture would be wrong.